When a timed lyric line has a bracketed number after its text, such as "Hello [12]", the parser reads it as a word time even though the file never wrote it as a time with minutes. Only tags written with minutes, like "[01:02.50]", should count as word times after a line's text. Anything else there, like "[12]", should stay exactly as it always did. Right now those lines get wrong word timings and lose part of their text.

convertTags turns every minute tag into seconds form, so "[01:02.50]" becomes "[62.5]". After that, LyricWordTags::extract cannot tell a converted minute tag from a "[12]" the file wrote itself. Both look like seconds tags, and any bracket tag after the text that parses is taken as a word time. normalise has the same blind spot. On a timed line, a tag after the text (lastOpen > firstClose + 1) that runs straight into another "[" is left in place as a word time, whatever its content.

In normalise I still have the original text, so I can check directly: a tag after the text is kept as a word time only if its content contains ':'. For the later pass, sniffing the seconds text cannot work. Instead convertTags records the position of each minute tag's "[" in the text it builds. Those positions are in ascending order. extract takes the list and treats a "[" tag after the text as a word tag only when its position is in the list. Because the positions are sorted, I can keep an iterator and move it forward with std::lower_bound, which costs little and never looks back. Angle tags "<...>" stay word tags no matter what. extract now takes an extra parameter, so parse has to pass headers.minuteTags, and the header needs <vector>.

The risk is an off-by-one in the position I compute in extract (lineStart + close + 1 + i). It has to land on exactly the index convertTags stored, and that only holds if nothing between the two passes shifts the text. Tests should check three things. A minute tag after text still becomes a word time. "[12]" after text stays as it was. A line that mixes both, with angle tags, keeps the right word times.